When a child window sits inside a lower sibling, it can draw over the siblings that overlap that sibling from above. The typical case is a view inside an MDI child painting across the MDI children stacked above its frame. Today sibling clipping only looks at the drawing window's own siblings. It ignores the siblings of its ancestors, even when those ancestors have WS_CLIPSIBLINGS set. A descendant's drawable area should also keep off any visible sibling that lies above one of its clip-siblings ancestors. Otherwise overlapping child windows get corrupted whenever something nested inside a lower one paints.

Right now `visible_region` starts from the window's rectangle in top coordinates and walks up the ancestor chain, intersecting with each ancestor's client area. It stops at the first ancestor that isn't a child. It then subtracts visible children if the window has WS_CLIPCHILDREN. Last, if the window itself is a WS_CHILD with WS_CLIPSIBLINGS, it subtracts its own visible siblings that come before it in the parent's children list. That list order puts the topmost first, which is why the loop breaks on reaching the window. The ancestors' siblings never come into it. A view with no clip style of its own, inside a clip-siblings frame, gets the whole frame client area, including the part covered by the frame's upper sibling.

The fix is to apply the same sibling subtraction to every ancestor on the walk, not just to the window. I'll pull the existing sibling loop into a helper that takes a `Window` and the top handle. The helper returns early unless the window has both WS_CHILD and WS_CLIPSIBLINGS. I'll call it once for the window and then for each ancestor inside the loop, after the client-area intersection. The call sits after the `if (!(a->style & WS_CHILD)) break;` check, because a non-child ancestor has no siblings to clip against. The helper checks WS_CHILD anyway. I could gather the subtraction onto the ancestors' client rectangles some other way, but reusing the same rule per level keeps it consistent. It also means an ancestor without WS_CLIPSIBLINGS still doesn't clip, which matches how the style behaves for the window itself. Subtracting the window's own siblings earlier than before doesn't change the result, since the operations are intersections and differences on one region. The WS_CLIPCHILDREN step and the later top-level handling stay as they are. The comment on `visible_region` needs updating to say that ancestors' clip styles now count.

Edge cases: only siblings above each ancestor matter, and hidden ones are skipped, as before. Siblings below are left alone. A window whose parent is the top window still stops the walk there.

For the test, I'll make a top popup with two overlapping WS_CLIPSIBLINGS children. I'll raise the second with SetWindowPos HWND_TOP so its place in the order is explicit. Inside the lower one I'll put a view with no clip style. The view fills its whole client area red through GetDC. The test should pin down that the view's own pixel is red and the upper sibling's overlapping pixel stays white. Since the windowless-paint class is now needed twice, I'll move its registration out of the clip-children test into a shared function that returns the class name.